The updater fetches whatever files a version's categories name and trusts them as they arrive. A version may publish an index that lists its files. When it does, only the listed files should be fetched, and each must match its index entry. When the updater is built with the operator's public key, every version must also be signed by that key.

Today update_target carries only the server, the installation and the two output streams, plus a flag for the live status line. Nothing a category sees tells it which files a version actually publishes or what they should contain. So get_actualization asks for every category's manifest, and every transfer is taken as it comes. The version check is meant to run once per version, before any category starts. Its result, the parsed index, and the operator's key therefore have to travel with the target. I am adding a shared_ptr to a const version_index, which is cheap to copy because target is passed by value, and the key as minisign's base64 text.

An empty key means the build has none. A null index means the version has none, and then the current behaviour stays.

Each category still needs changes so that it skips unlisted files and compares what arrives against its entry. A test should pin down that manifests missing from the index are not prefetched, and that a version whose signature check fails fails the whole run before any fetch.